When a date or time field refuses bad input, the information box pops up. A user who keeps typing while it is up loses those keystrokes to the box, and the field still holds the rejected text. Wanted: typing on after a refusal closes the box, and the keys replace the refused entry in the field.

Today acceptText in TimeEntryField shows the "Data Format Error" box through Messages::show, parented to window(), between setting and clearing m_refusing, and then returns false. Anything the user types while that box is up goes to the box and never reaches the field. The field's text is only selected afterwards in one case: focusNextPrevChild calls selectAll when m_kind is Kind::Slot. Date fields refused on Tab keep their text unselected, and refusals reached by any other path select nothing. I plan to show the box through a Messages::refuseEntry helper that takes the field itself. I still need to confirm that helper closes the box on a keystroke and sends the keys on to the field. I will also make acceptText call selectAll on every refusal, whatever the kind and whatever the caller. Then the Slot-only branch in focusNextPrevChild can be reduced to returning true.

The test should use an unscripted box. It types "9pm" into the modal box and expects it closed, the field reading "9pm", and one "Data Format Error" box. A 5000 ms timer guards against a hang. A second Tab should then normalise the text to "09:00 PM" and move focus to txtMSlot1End. The offscreen platform does not give activation back when a box closes, so the test has to reactivate the form first.